The command-line tool hard-codes the "pilot" subfolder name when it decides whether to read a lab's pilot data. The folder-layout knowledge lives in several places, so the names can drift apart. The tool should take that name from the shared lab-folder layout definition, and it should keep behaving the same for users.

In main, each lab folder is read with cue::ReadLabFolder(folder, false). When pilot is set and fs::path(folder) / "pilot" is a directory, the pilot data is read as well. That literal "pilot" is a second copy of a fact that the folder reader also has to know. The intake/registry.h include is there only for layout knowledge. That knowledge is moving into a labfolder area, where the reader now uses labfolder/registry_format.h for timing parsing and TOTAL_TRIALS. So I swap the include for labfolder/layout.h and test against cue::kPilotFolder.

I could leave the literal in place, but then a later rename would quietly make the pilot check fail, with no error. The constant has to hold "pilot" so the behaviour does not change. I still need to check that ReadLabFolder's pilot path uses that same constant. A test should pin down that a lab with a pilot subfolder adds a second lab when pilot is on, and only one when it is off.